The widget-based replay driver keeps three pieces of logic to itself: walking a menu entry's chain of parent menus, finding a click point on a control that nothing covers, and turning a client-area size into the window size the checks compare. A second driver for real windows needs the same behaviour. Make these pieces available to every driver from the shared replay driver code, so all drivers agree instead of each carrying a copy.

Right now WidgetDriver does these three jobs inline. openMenusTo builds the path by putting each parentMenu in front of the key until the top entry has none. visiblePoint tries the preferred point, then an even grid at w*col/8 and h*row/8 for row and col from 1 to 7, and throws a ScriptError naming whatever covers the preferred point. window adds FrameWidthTwips, FrameHeightTwips and, when there is a menu bar, MenuBarTwips to the client size. None of this relies on Qt except the hit test and the sizes passed in. So I'm declaring free functions in the replay driver header, beside ReplayDriver, and defining them in its source file. reachablePoint takes the hit test as a std::function on plain ints, so it needs no QPoint.

The grid order and the twip sums must stay exactly as they are, because recorded scripts and the expected sizes depend on them. On success reachablePoint writes the chosen point through x and y. On failure it returns false and WidgetDriver still throws its own error. I'm also adding the functional and vector includes. A test should check that the menu path lists the menu bar's entry first, that the grid scan runs row by row, and that the window size counts the menu bar only when there is one.